The krvvu command line can only describe a plan as JSON. There is no way to get a picture of a floor plan without the viewer window, and that window is not built yet. I want a command that draws a plan into a PNG file, the way the viewer would show it. That lets plans be checked and compared from scripts.

Right now main in this file looks for one subcommand, "info", which goes to krvvu::RunInfoCommand. Any other argument is treated as a plan path, and the program only describes the plan it would open, since the viewer window does not exist yet. Drawing goes in a separate RunRenderCommand, declared in Commands.h and living in its own source file. The main file then needs only a dispatch branch, built like the info branch: check that the first argument is "render", drop it, and return the command's exit code.

The "render" check has to come before the fallback that treats the first argument as a plan. Otherwise "render" would be read as a file name. The usage text needs a matching line for "render PLAN -o OUT.png". A test should check three things. First, "krvvu render --help" exits 0. Second, "krvvu render" with bad --size or --zoom values exits 1. Third, "info" and the plain plan path still behave as before.